The trailing comments in the scientific keypad header drift out of line. In the ScientificControl enum, the memory and history entries have comment columns that are one or two spaces off. The ShiftedAction comments are also ragged. The header should read cleanly and match what the project's formatter produces, so that formatting checks stop flagging it. No behaviour should change.

The enum entries are correct, but their trailing comments were lined up by hand. In ScientificControl, MemoryRemove's comment sits one column further right than the others in its run. MemoryStore, MemoryClear, History and Backspace each need to move over to meet it. In ShiftedAction, InsertPopulationDeviation is the longest name, and the other six comments fall short of its comment column. This looks like what a formatter run would produce with its trailing-comment alignment, which lines comments up across consecutive lines. I will match that output exactly instead of picking my own column, so a later format pass does not undo the work.

Only whitespace changes. The enumerator values such as 1021 to 1026 and the comment text stay as they are, so nothing compiled changes. The test file is probably in the same state. Its long initializer lists and EXPECT_EQ calls need re-wrapping to match the formatter too. No new test is needed. The existing calculator tests should simply still pass unchanged, along with any format check.